The alarm sound code still uses old, inconsistent names. The event record has capitalised fields such as SoundFile and ExtraFile, the MP3 player is called TcmxMP3 with methods like Play, Stop and getState, and the delivery class mixes members like LastSoundExt and AlarmPlayer with m_-prefixed ones. The shared event and delivery headers also sit under app/. Bring this code into line with the project's lowerCamel method and field names and m_-prefixed members, with plain type names and the shared interfaces under core/. Alarm behaviour must not change.

SoundAlarmDelivery works today as follows. startSound takes an Events record and returns early when SoundFile is empty. Otherwise it stores the extension in LastSoundExt. A ".wav" name goes to the WaveSound. Any other name builds a TcmxMP3 over the media devices, calls Play, and swaps the result into AlarmPlayer. The previous player goes to retire. retire drops a player whose getState is TMPMode::mpUnknown. It keeps any other player in m_playingOn and hooks OnPlayEnd so the player is released on a zero-delay QTimer tick. afterMessage stops AlarmPlayer only when the last extension is ".mp3".

None of that is wrong. What is wrong is how it reads. In one class, LastSoundExt and AlarmPlayer sit next to m_wave, m_shell and m_errors. The player exposes capitalised methods and a prefixed enum value. The record type is a plural name for a single event. Its fields are capitalised, unlike the rest of the Qt-style code. Calling code has to switch conventions from line to line.

I am going to do a straight rename and change nothing else. The record becomes Event with soundFile and extraFile. The player becomes Mp3Player with play, stop, state and onPlayEnd, and its state enum becomes PlayerMode::Unknown. The two stray members become m_lastSoundExt and m_alarmPlayer. I could add aliases so the old names keep compiling during a transition, but that leaves two names for each thing. Every user is inside the project, so I will update them all at once instead.

Because this is meant to be a rename only, I must keep the edge cases exactly as they are. The ".wav" comparison stays case-sensitive, so "tone.WAV" still goes through the player. afterMessage still compares against ".mp3" only, and it uses the extension of the latest startSound call that had a non-empty sound file. The destructor still stops the current player and every retired one, because a player does not stop itself when destroyed. release still runs on a later tick rather than inside the player's own end notice. retire still drops a player that has already reached the Unknown state. The AppError catch path stays as it is.

Several other places change with this. The class header needs the new forward declaration, new member names and new accessor return types. It should include AlarmDelivery from core/. The AlarmDelivery interface and its overrides take const Event&. That covers the benchmark's NoDelivery stub, and other implementations probably need a look too. The events-file benchmark fills the lowercase fields. The tick benchmark builds MainWindow in place of TForm1. I still need to check the event header, the player header and the main window for their own renames.

A test should pin down the behaviour the rename must keep. extensionOf should return the text from the last dot, case kept, or an empty string when there is no dot after the last slash. An empty sound file should leave lastSoundExt empty. Only a lowercase ".wav" should reach the wave fake. A capitalised ".WAV" should play through the player and keep playing after afterMessage. After an ".mp3" start and then a silent event, afterMessage should still stop the player. A replaced player should stay in playersPlayingOn until it ends and then be released. A broken MP3 should produce an error from takeErrors while the rest of the tick is still delivered.